In the Word output, table-of-contents entries have no tab stop of their own. The tab between each title and its page number therefore falls on default tab positions, so page numbers do not line up down the page. Every contents entry, at any level, should carry a tab stop at one fixed position, so page numbers align consistently like a document written in Word.

Today the contents paragraphs come out as plain "[TOC 1]" or "[TOC 2]" in the paragraph dump, with no tab information. Each entry already separates the title from the PAGEREF field with a \t, but with no explicit stop the number lands wherever the default stops happen to be. That varies with title length and indentation. I could rely on the TOC styles to define the stop, but the styles the engine uses may not define one, so that needs a check. Putting the stop directly on each entry paragraph guarantees the layout. The dump then shows it as a tab attribute, here "tab=453.3". The same value applies to level 1 and level 2 entries, since nesting should not move the page-number column. The Normal paragraphs around the field keep their plain form.

The contents-tree test should pin the exact stop on every entry and at both levels. It should also show that the first entry, which carries the TOC field begin, gets the stop too. The contentsNumbers helper in another test matches "[TOC \d]" strictly and would stop finding entries. Its regex must accept extra attributes before the closing bracket. Other tests that match on the TOC label probably need the same loosening, which I still need to look for.